The command-line option parsing and checking code is formatted by hand, and it does not match the layout the rest of the project is moving to. Some calls run past the column limit, such as the --gauss description and the --interval error message. Others are wrapped in different styles, even for neighbouring options of the same kind. I want this code laid out the same way the formatter lays out the other sources, with no change at all in what it does. Then a formatting check passes, and later edits show real changes instead of rewrapping noise.

In its current state, `CommandLineOptions::parse` builds each `QCommandLineOption` with a mix of wrapping styles. `nodeIdOption`, `intervalOption`, `portOption` and `overwriteOption` break straight after the opening parenthesis and put the arguments on indented lines. Other constructors keep the first argument on the same line. The `--gauss` description chains `.arg(choiceText(fullScales))` onto a long `QStringLiteral` on one line, which goes past the column limit. In `check`, the `--interval` failure keeps `fail(` on the `return` line. Its `.arg(...)` line with `shown(m_intervalText)` and `rangeText(limits.intervalMin, limits.intervalMax)` is also too long. The `--log` probe failure puts both arguments on the `fail(` line and aligns the `.arg` continuation under the second argument instead of under `fail(`.

The cause is formatting drift, not a logic problem. The other sources are being brought in line with one formatter style. They get one initialiser per line in long string lists, a `// namespace` comment on the closing brace, a single space before trailing comments, and long expressions broken before `.arg` or `|`. This file has to follow the same rules, or a formatting check keeps flagging it.

I let the formatter's rules decide every break rather than tidying by eye. Its choices follow a pattern. When the arguments fit once aligned under the opening parenthesis, they are aligned there, as for `nodeIdOption`, `intervalOption`, `portOption` and `overwriteOption`. The `.arg` call of the node-id description then moves to its own continuation line. When alignment would still overflow, as for the `--interval` `fail` call, the break comes right after `fail(`. For `--gauss`, the `.arg(choiceText(fullScales))` call moves to its own line. The `--log` failure fits once `fail(` keeps only the `"--log"` argument and the message with its `.arg` goes on the next line. Hand-picking a style would just bring the drift back the next time the formatter runs. So I accept its output even where it looks a little odd next to an unchanged neighbour like `listenOption`.

The one thing to watch is that nothing but whitespace changes. Every `QStringLiteral` text has to stay byte for byte the same, including the value names `N`, `S`, `P`, `FILE` and `FULLSCALE`. The help output, the error messages from `fail`, and the range texts built by `rangeText` must not shift. None of the string literals is split or joined, so no adjacent-literal concatenation changes meaning. The conditions in `check`, such as `!m_intervalText.isNull()` and the `toNumber` bounds, stay exactly as they are.

Other files need the same pass, and they are being done alongside this one: the client options parser, the layout test's `NonGridNames` list and `noMaximise` flags, `applyOptions`, and a test helper with `freeServerPort` and `cpuSeconds`. Anything else the formatter would touch probably still needs a look, so the whole tree ends up consistent.

Behaviour stays the same, so the existing option tests should pass without edits. They already cover rejected node IDs, intervals and ports, and an unwritable log file. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference stops hand-wrapped code from coming back. A quick comparison of the `--help` text before and after also confirms that no description moved.